The port list can now show optional columns beyond the fixed ones, but the find box ignores them. A plain word typed into the filter only looks at the fixed columns, so a row whose matching text appears only in a shown optional column is hidden even though the user can see the text on screen. Words should also search whatever optional columns are currently shown. When the user shows or hides such a column, an active word search should update at once rather than waiting for the next keystroke.

Today CListFinder::ApplyFilter builds an array of kColumnCount string_views from row.cells and hands it to RowFilterFacts. Optional columns have no stored cell. The model produces their text from the record through RowText only when the cell is drawn or its text is asked for through GetItemText. So the filter never sees them. I can't just widen row.cells, because the model deliberately makes that text lazily. Instead, inside the filter lambda, I make text for each shown optional column with RowText(row, column). I keep those strings in a fixed array sized kAllColumns.size() so the string_views stay valid. Then I pass RowFilterFacts a span covering the fixed columns plus the extras, in the order they appear. The array has room for every optional column, so even with all of them shown the count stays inside it.

Making this text costs something per row, so I only gather ShownOptionalColumns() when filter.UsesWords(). A filter with no plain words gets an empty extra list and behaves as it does now. The list of columns is captured by value into the lambda, so a column toggled later doesn't change a filter already in flight. I remember that list in m_searched. Then, when CPortListCtrl emits columnsChanged, I re-run ApplyFilter only if words are in use and the shown set actually differs. The list also emits that signal on section moves and on user resizes, and those shouldn't refilter. I'm assuming RowFilterFacts accepts a span of variable length rather than a fixed array. That needs a check, along with whether it uses column positions beyond kColumns for anything besides word matching.

A test should show an optional column whose text is the only match for a word and confirm the row stays visible. Hiding that column should then filter the row out without the filter text changing. A filter with no words should be unaffected by which columns are shown. Resizing or moving a column should not trigger a refilter.